The ladder search scores every candidate point by computing the ladder's full worst return loss over all frequencies, even when the candidate is clearly worse than the best found so far. That wastes time in the simplex search. Scoring should be able to give up early on hopeless candidates while still returning exact scores for good ones.

Right now LadderSearch::score(u) sets the ladder at u and returns its worst return loss, checking the whole frequency range each time. The simplex only needs exact values for points that could beat the current best. So I want a second overload, score(u, floor). When the result is above floor it must be exact. At or below floor it may return anything below floor, or the exact score. That lets the evaluation stop at the first frequency that proves the point is no better. I'd rather overload than change score(u), because other callers need the exact value. The early-exit check probably lives in a helper, ladderWorstAbove, which still needs writing or a look.

Early exit works best if the likely-worst frequency is checked first. So I keep firstFrequency, the previous ladder's worst frequency, and start the scan there, wrapping around the range. objective() then has to pass the floor through. A test should confirm that the two overloads agree whenever the result is above floor, and that any value at or below floor really means the true score is at or below floor.